The killed-writer test's last step is meant to prove that the next write clears away any leftover ".tmp" file. But it rewrites the MIDI channel with 1, a value the killed writers may already have left there. If nothing changes, nothing is rewritten, so the leftover check may fail or prove nothing. The final write should be one that really changes the file.

At the end of KilledWriterNeverLeavesAHalfWrittenFile, the test calls writeNumber (names::kMidiChannel, 1). It then walks the directory and expects no name containing ".tmp". The loop before it counts rounds in which kMidiChannel reads nonzero, so the killed writers probably stored 1 there. The store does not rewrite a value that has not changed. So if the last writer left 1 behind, this write touches nothing, and any stray temp file stays. The assertion then depends on how the kills happened to fall.

The fix is to write a setting that no writer has touched: "After the kills" with the value 1. That write must change the file, so it goes through the path that removes leftovers. I keep ASSERT_TRUE on the write and the same directory scan. The comment should say why the key has to be new, so nobody later swaps it back to a key the writers use. The store itself needs no change. The test just has to make sure the write really happens.